Opening a port's RTU context currently fixes one device's slave address and response timeout on the shared context. Several devices can share a port, so exchanges can go out to the wrong address or time out wrongly. Each exchange should use its own device's address and wait time.

Today lCP::OpenContext takes a slave and a timeoutMs. When slave >= 0 it calls modbus_set_slave and modbus_set_response_timeout on the fresh context. Callers such as OpenDevicePort and MemoryReader::Open pass one device's RS_ADDRESS and its wait (WaitInterval, or waitOf(device) in MemoryReader::Open). The context belongs to the slot, though, not to the device. So whichever device opened the port leaves its address and timeout behind for every later exchange. Poll exchanges already go through ModbusExchange, which is given the slave and a per-call wait. That makes it the right owner of both. I could instead re-set slave and timeout on the context before each call, but that keeps mutable state on a shared context.

So I drop both parameters from the declaration and the definition, and the header comment now says the slave and exchange timing are ModbusExchange's. Every caller has to lose those arguments: OpenDevicePort, MemoryReader::Open, and the tests. The tests should stop checking modbus_get_slave and the timeout. Instead they should read registers through a ModbusExchange built with the device's RS_ADDRESS and read with its WaitInterval.